On a drive that only reads, or with a pressed CD-ROM or DVD-ROM, the medium report is wrong. Discs that plainly hold data show no sessions when the drive refuses the disc-information request. Used and free space go through write-oriented logic that means nothing for these discs, and capacity is wrong too. The disc-info summary also gives "used" one sector short of what READ CAPACITY reports.

For read-only media the report should give:
- the session count taken from the table of contents,
- the recorded size as used,
- nothing free,
- a sensible capacity.

People rely on this report to see what a disc holds.

Today `SessionCount` returns 0 as soon as `ReadDiscInformation` fails, whatever the reason. `UsedSectors`, `FreeSectors` and `CapacitySectors` always call `FSetWriteParameters(code)` and then follow the CD or DVD write path (`CdUsed`, `DvdUsed`, `CdFree`, `DvdFree`, `CdCapacity`). That path is built on disc and track information, which a read-only drive probably does not answer. A pressed disc has nothing to write to anyway, so setting write parameters for it is pointless and may simply fail. In `DiscInfo`, the fallback branch stores the last LBA from `ReadCapacity` straight into `Used`, which undercounts by one because sectors run from 0 to that LBA.

For the medium-code branch I'll use a small predicate, `IsReadOnlyMedium`, covering `mtCDROM`, `mtDVDROM` and `mtDDCDROM`. Those codes cover pressed discs and whatever a read-only drive reports for any disc. For such media the three space queries return early, before `FSetWriteParameters`:
- Used becomes the recorded size: `ReadCapacity`'s last LBA plus one, or 0 when the command fails.
- Free is 0.
- Capacity is the larger of the ATIP capacity and the recorded size.

The ATIP read fails on a pressed disc, so there the recorded size wins. A recordable disc in a reading drive may still expose an ATIP, and then its figure counts. Taking the maximum avoids having to guess which case applies.

I don't want the session count to fall back to the TOC on every failure. A drive that is not ready, or has no medium, should still report 0 sessions rather than whatever a TOC read happens to give. So I fall back only when the last sense key is ILLEGAL REQUEST (5), meaning the drive refused the command outright. In that case the TOC is the source that remains. Reading sessions from the TOC is needed in several places: here, in `DiscInfo` (which currently parses READ TOC format 1 by hand), and in the session listing and session-source code. So it belongs in one shared helper, `TDiscSessions`, rather than being duplicated. The CLI's sessions and medium commands and `TDriveSessionSource` will need to move onto that helper as well. Their session table formatting can be shared at the same time.

For edge cases, a drive may report a last LBA of `0xFFFFFFFF` or some other absurd value when it knows nothing. `RecordedSectors` treats anything at or above `0x7FFFFFFF` as unknown and returns 0, so the `+1` cannot wrap. Returning 0 for unknown also keeps the maximum in `ReadOnlyCapacity` sane. In `DiscInfo` the `+1` on `Used` sits inside the successful `ReadCapacity` branch, so a failure still leaves `Used` untouched. The `FirstSession` and `LastSession` fields stay unset when the session read fails, as they do now.

The header also needs declarations for the two new private helpers, plus the `IsReadOnlyMedium` predicate. Whether `DiscStatus` and `IsErasable` behave sensibly on read-only drives is worth a separate look later.

Tests should cover the following:
- For a read-only medium code, `FreeSectors` is 0, `UsedSectors` is last LBA plus one, and a last LBA of `0x7FFFFFFF` or above yields 0.
- `CapacitySectors` picks the larger of the ATIP capacity and the recorded size, including when the ATIP read fails.
- `SessionCount` uses the TOC when the sense key is 5, and returns 0 for other sense keys such as NOT READY.
- `DiscInfo`'s fallback `Used` equals last plus one.
- Writable media still go through `FSetWriteParameters` and the existing used/free logic.